A command-line splitting helper in the vemba namespace sits in this file, but nothing here needs it anymore. It clutters the code and is a second copy of logic to maintain. It should go away, and address-action spawning should keep working as before.

SplitCommandLine breaks a string into arguments on spaces and tabs. It treats double-quoted spans as one argument, turns a backslash-escaped quote inside quotes into a literal quote, and counts an empty quoted pair as an argument. StartAddressAction builds its command and hands it to Spawn, and it probably no longer goes through this helper. I'd rather delete the function than keep it around with its quirks: an unterminated quote just runs to the end of the line, and a backslash outside quotes is taken literally. Those quirks are easy to depend on by accident.

Before deleting it I need to search the project for other callers and for a declaration in a header. If any callers exist, they must move to whatever replaces the helper or the build breaks. Any tests that target SplitCommandLine directly have to go too. The remaining tests should still show that StartAddressAction returns false for an empty command and spawns otherwise.